When the message window pops up on its own beside the map, for example the autosave's window as the computer's turn ends, any menu the player has open gets closed. The click meant for a menu item then lands on the map instead. The modeless message window should leave open menus alone. When it is shown modal, it should still close any menu.

FrmMessage is a QDialog, so it is always shown as a dialog window, and Qt closes every open menu when a dialog window comes up. That is right for showMessageWindowModal, which waits for an answer, so no menu may stay open over it. It is wrong for showMessageWindowModeless, which the game calls without warning while the player may be in the middle of choosing a menu item. A tool window leaves menus open. So I want the same window to take the Qt::Tool kind when it is shown modeless and the Qt::Dialog kind when it is shown modal. I'll swap only the bits under Qt::WindowType_Mask and keep the other flags. I'd rather do this than split it into two window classes, because loadedWindow() hands out the one shared instance to both paths.

There is one edge case. setWindowFlags hides a visible widget, and showing the window while it is up is supposed to only bring it forward. So I change the kind only when the window is not visible, and a window already up keeps whatever kind it has. The header comment for showMessageWindowModeless should say that an open menu stays open. A test should check three things: an open menu survives the modeless show, the modal show gets the Dialog kind, and re-showing a visible window neither hides it nor changes its kind.